When a larger file is identified but not converted, its plain copy opens and reads the file a second time from the path. The copy should instead use the file that identification already has open. This avoids a second open and keeps the copy on the same file that was examined.

Today CopyFileWithProgress opens the source by path, closes it through a small Closer, and does all the work inline: fstat, the regular-file check, clearing flags, then the temp file and the copy. For small files the run already skips the reopen, because it keeps the whole bytes and calls CopyBytesAsFile. Larger files always fall through to the path-based copy. I'll split the body after the open into a function that takes a descriptor. The path version then opens, closes and delegates to it, so its behaviour stays the same. The caller can pass a duplicate of the descriptor identification holds, and that descriptor stays the caller's to close.

A descriptor passed in has probably been read already, so its offset is not at the start. I'll seek it to zero and report a failure with the usual "Cannot read" message if that fails. `source` is still used only to name the file in messages. The caller needs a Reset that closes the kept fd, so the plain `= {}` resets have to change as well. Tests should copy from an fd that has been partly read and check that the output matches the whole file. They should also check that a non-regular fd still fails.